When a test case runs, the harness reports only whether it passed and what it printed. The reason a case failed is lost once the run is judged. That includes the failed check's message, or the note that a should_fail case passed or failed with the wrong text. How long the case took is lost too. Reports such as a JUnit file need both: the failure message for the failure element and a time for every test case. Time limits on cases also need the run's duration. Each run should carry its failure reason and how long it took.

Right now `run_case` runs the descriptor's function inside a `CaseScope`. It catches any exception into an optional `failure` string and falls back to the context's helper failure. It then hands that to `judge`, which returns a bare `Outcome`. When a should_fail case passes, or fails without the expected text, `judge` prints a note to stderr, and that text exists nowhere else. The run returns only the outcome and the captured output, so everything downstream has lost the reason and any timing.

I'll have `judge` return the outcome together with a failure string. For an ordinary failing case the string is the failure message itself. For the two should_fail mismatches it is the same note already printed to stderr, which I'll build once and use in both places. When the case passes the string is empty, which matches the result struct's comment that the failure explains an `Outcome::failed`. I'll keep the stderr notes as they are, since people reading the console rely on them. For timing I'll take a `steady_clock` reading just before calling the function and another after the helper-failure check. That way the measurement covers the whole case, including the exception path, but not the judging. A steady clock is needed so wall-clock adjustments can't produce negative or skewed durations.

`CaseRun` needs two more fields, the failure string and a duration. The scheduler's `result_of` then carries them into `CaseResult`, where `--ensure-time` can fail a case that passed too slowly. The JUnit report can then use `result.failure` and `result.duration`. Tests should check four things. A thrown check's message arrives in `failure`. A should_fail case that passes yields the "marked should_fail, but it passed" text. A passing case has an empty failure. The duration is non-zero for a case that sleeps briefly.